Alerts, banner ads and the application keep a plain pointer to their delegate, so an alert still on screen after its delegate is destroyed calls into freed memory when a button is pressed or the alert is dismissed. Delegates should be shared-owned, and an alert whose delegate has gone should still dismiss cleanly, just without notifying anyone. Tests and benchmarks must keep working.

Right now AlertView stores the raw AlertViewDelegate* it was constructed with. pressButton and dismissWithClickedButtonIndex test delegate_ for null and then call through it. Nothing ties the delegate's lifetime to the alert's, and the AlertCenter can keep the alert alive well past that point. A non-null check cannot tell a live delegate from a destroyed one. I want the constructor to take a std::shared_ptr<AlertViewDelegate> and keep it weakly. A strong reference is the obvious alternative, but it would probably form a cycle: AppDelegate raises the notices' alerts and is itself their delegate. So AppDelegate becomes shared-owned, gains enable_shared_from_this, and its comment says the alerts hold it weakly.

At each call site I lock through a delegate() accessor into a local `listener`, so the delegate stays alive for the whole callback even if it drops its last owner inside it. I lock separately for willDismiss and didDismiss. If the delegate goes away between them, didDismiss is skipped, while the removal from AlertCenter still happens. The existing `self` keep-alive stays as it is. BannerView gets the same treatment. Application::setDelegate and ApplicationMain's factory now deal in shared_ptr, so the launch test fixture and the benchmark helpers switch from unique_ptr to make_shared, and setDelegate(nullptr) becomes setDelegate({}). A test should show an alert outliving its delegate: pressing a button returns true and removes the alert without any callback firing.